Collision generation from a model has three gaps. Vertices that no triangle uses still count toward the collision bounds and sphere, so a stray far-off or NaN vertex ruins them. The mesh is copied triangle for triangle, so a flat or gently varying surface produces far more collision faces than it needs. A mesh with more than 65,535 triangles cannot be written to the collision file at all. I want three things. Unused vertices should be ignored. The mesh should be simplified within the user's `--max-error`. An oversized mesh should still be written at the file's face limit, with a note giving the largest distance that resulted. Face groups should switch on automatically for larger meshes.

Today `Generate` takes a clump spec and `GenerateCol` a parsed model, each with a `ColRequest`, and they fill a `ColModel` with a header (bounds, sphere radius) and, for the mesh shape, faces and vertices. The existing tests cover placement, skipped atomics and grouping faces in runs of at most fifty. They never feed in vertices that no triangle names, large triangle counts or simplification. I suspect the bounds are taken over every position in the geometry. That explains why a garbage vertex like 5.8e25, a NaN, or a point at z 255 above a flat grid would drag the box and sphere out.

The first fix is to gather only the vertices that triangles reference. Bounds, sphere and the mesh should all be built from that set, whatever the shape: mesh, box or empty. For a 4x4 grid at height 1 centred on the origin, the box should run from -2 to 2 with a top at 1. The sphere should be no larger than the corner distance, about 2.83, so a check of at most 2.9 pins it. NaN needs care, because min/max comparisons quietly drop or keep it depending on order. Excluding unreferenced vertices before any comparison avoids that.

Next comes simplification under `request.maxError`. A flat grid must collapse to two faces over its four corners, whatever its size. A max error of 0 must keep every triangle, which is 3,200 for a 40 grid. For rough ground I want deterministic heights that no 0.05 simplification can flatten, so the test does not depend on the run. A fixed modular hash of the grid indices does that. The test can then only pin a band, at most 1,800 and at least 1,000 faces for a 30 grid, rather than an exact count.

The hard edge is the file's face limit and a user-requested face cap. One option the current structure suggests is to refuse with a `why` message when the count exceeds 65,535. I would rather keep simplifying past the bound until the mesh fits. Then I would report it honestly: a note saying it was simplified past `--max-error` and stating the largest distance, plus a stats record with the face count, whether the bound was exceeded, and the maximum distance. Refusing leaves users with nothing, and silently ignoring the bound hides the loss. The same path serves an explicit face cap of 100. `GenerateCol` therefore needs notes and stats outputs alongside `why`.

Face groups have an off/on/auto setting. Auto should turn them on only above eighty faces. Grids at max error 0 give exact counts: 72 faces at size 6 means no groups, and 98 at size 7 means groups. Off must win at 98, and on must give groups even for an 8-face grid. I need to check that the existing fifty-per-run grouping still holds once auto decides to group.

For tests I will add a grid builder on top of `MakeModelWithPositions`, with optional extra trailing positions and a height function. There will be one table test for unused vertices across all three shapes and four garbage sets. Another table will check face bands, stats, the beyond-bound flag, the distance compared with the error, and the note text. The last will check the face-group threshold. The oversized case, a 182 grid with rough heights, gives 66,248 triangles. It has to land at or below the limit and carry the note.